Opening an LHA archive reads the whole file into memory, just to list it or to copy entries into a new archive. That is costly for large archives. The reader should read headers piece by piece, and copying an entry should need only that entry's stored bytes.

Today AddExisting takes the entire source archive as a string_view. It computes end as data_offset + packed_size, checks that header_offset ≤ end ≤ archive.size(), and appends the slice from header_offset to end. That only works while the reader holds the whole file in data_. The reader is moving to a file- or memory-backed input and drops data(). Instead it offers RawEntry, which hands back exactly the entry's header and data.

So AddExisting will take that raw slice directly. The check becomes a consistency test: data_offset must not be below header_offset, and raw.size() must equal data_offset − header_offset + packed_size. Otherwise it returns kTruncated. This also rejects a slice that is too long, not only one that is short. The offset rebasing onto out_.size() stays the same. The header comment and callers must change to use RawEntry.

Tests should cover three things. An entry copied from a file-opened archive must stay byte-identical. A slice one byte short or one byte long must give kTruncated. An entry whose data_offset is below its header_offset must be refused.